When the designer cannot keep a recovery copy, either because every recovery slot is taken or the folder or copy cannot be written, autosave fails silently. The user believes unsaved work is protected against a crash when it is not. They should be warned once per run, with the reason and the path named. Separately, closing the window while keeping changes should leave an up-to-date recovery copy. Closing after dropping changes should leave no copy.

Today `saveNow` returns false without a word in two cases: when there is no slot (`m_slot < 0`) and when the write fails. The timer keeps ticking and keeps failing, and nobody learns of it. I'll add `warnUnprotected`, guarded by a new `m_warned` member in the header, so the message appears once per run instead of on every tick, which would nag. Warning only when the document is modified keeps an untouched layout quiet, since there is nothing to protect. A no-slot failure can have two causes. If the recovery folder is a writable directory, the slots must all be held by other running designers. Otherwise the folder itself is the problem. I tell these apart with `QFileInfo`. A failed write names the copy's own path. The `m_recovering` case stays silent as before.

`windowClosed` currently only discards when the document is unmodified and otherwise leaves whatever copy was last written, which may be stale. It needs to know whether the user chose to drop changes. So it takes a `changesDropped` flag: dropped or unmodified means discard, anything else means a final `saveNow`. The close handler in the dialog has to pass that flag, so its save-changes prompt still needs a look. A test should cover two cases: a file standing where the folder should be (so no slot), and a directory standing at the copy's path. In each, an unmodified save should say nothing. Two modified saves should produce exactly one warning whose text begins "Unsaved changes are not protected" and contains the folder path.